The compile loop does not notice when the log asks in plain words for another run. Hyperref's "Rerun to get outlines right", for example, leaves the PDF without its outline. Such requests should be detected, so that a document with hyperref settles and gets its bookmarks. The log-analysis fuzzer should cover the new detection too.

The fuzzer already checks each log search against a naive reading. For label changes and "LaTeX Warning" it compares the code-page-aware search with a plain byte search through checkSearch. The new search, logAsksForRerun, needs the same kind of check. Its phrases can be broken across lines in the log, and their case varies ("Rerun" versus "rerun"). So my reference drops '\n' and '\r', lowers ASCII letters only, and looks for "rerun to get", "rerun to correct", "rerun latex" and "has changed. rerun" with std::string_view-free std::string::find.

I can't simply use checkSearch, because the plain reading only holds in one direction in general. Whenever the real search says yes, the plain reading must also find a request. Under a multibyte code page, though, a trail byte could put together a false match that the real search rightly rejects. So I require full equality only for UTF-8 or all-ASCII logs, using kestro::fuzz::isAscii. The benchmark's six-search count and the real-TeX hyperref test probably go with this, along with the compile-loop change itself.